When a sheet reads every keyframe of a file, a job on that same file usually starts right after, and the probe for that job opens the file and reads its index a second time. On large files this is slow and wasted work. The file opened for the keyframe read should be reused by the job's probe-and-cuts step, so that the index is read only once.

Right now `LibavKeyframeReader::index` just calls `cuts(url, stop)`. That opens a `LibavInput`, reads the keyframes and closes it. When the job starts, `LibavProber::probeWithCuts` opens a new `LibavInput` on the same path, pulls the facts and reads the cuts again. Because a sheet is the caller of `index` and a job almost always follows, I want `index` to open the input itself, take the facts with a static `LibavProber::facts(input)`, read the cuts through the existing `cuts(LibavInput&, ...)` overload, and then hand the open input and probe to `KeptInput::keep` under the file's `Identity`. If no identity can be taken, I skip keeping and only return the keyframes. On the job side, `probeWithCuts` first tries `KeptInput::take(url)`. If it finds a kept input, a failed cut read still returns the kept probe with no cuts, the same as the uncached path.

A kept input was opened under another caller's stop token and time budget, so reading from it as-is would be wrong. For that I add `cutsKept`, which re-arms the input with the new stop and `kTimeLimit` before it reads. In the prober, the free function `facts` has to be renamed `factsOf` so the static member can take the name `facts`. The header comments on `index` and `probeWithCuts` need to say that the file stays open. Tests should check that keyframes from `index` still match ffprobe, and that a probe-with-cuts run after an index read gives the same probe and cuts as a fresh open.